Interest point detection (Moravec, Förstner, Susan) in a rectangle returns nothing for a 24-bit colour picture, because only 8-bit grey pictures are accepted. Colour pictures should get interest points too, measured on their brightness, so users need not convert them to grey first.

FindInterestPoints currently returns 0 for a missing picture or one that is not grey. That makes every colour picture fall out before any cell is looked at. The interest operators work on one intensity value per pixel, so a colour picture needs a single grey value per pixel before the operators and CellCandidates can run. I will take the mean of the three channels. It is simple and predictable, and it matches how a plain grey picture would look. A weighted luminance would be another choice, but the mean is easier to document and to reproduce in tests.

The header comment has to say that 24-bit pictures are measured by their channel mean. It also has to say that 0 now comes back for a missing picture or any format other than 8-bit grey or 24-bit colour. Other depths, such as palette or 16-bit, probably still return 0. The format check at the start of the function changes, and so does the code that reads pixel values. Where that reading lives still needs a look. A test should run a 24-bit picture whose channels are all equal to a known grey picture and get the same points and values. It should also check that an unsupported depth still returns 0 and leaves the list untouched.